The unit initialization table does not bring up the wizard's forms or the tree-list columns and their shared editors. As a result, those parts cannot be used reliably once the program has started. They should be initialized and finalized together with the other units, in the right order.

The `UnitTable` function returns a fixed vector of Initialize/Finalize pairs. The edits, the lookup controls, the DB controls, the record-bound rich edit and the DB containers are in it, but there is no entry for the wizard's forms or for the tree list. I add `InitializeWizardUnit`/`FinalizeWizardUnit` and `InitializeKVcxTreeListUnit`/`FinalizeKVcxTreeListUnit`, together with the two includes that declare them. The wizard goes right after the DB controls, because its pages are built from data-aware edits. The tree list goes last, after the containers, because its columns share editors from the units above it. I'm inferring that the table runs in order on start and probably in reverse on shutdown. I still need to check that in the driver.

The std-controls unit separately gains `KeepTreeListUnitClasses`, so the classes stay linked. Other changes close by make the edit find a default button on an embedded page, and let the script player reach a combo box nested inside panels. A test should bring up a wizard and a tree list after normal startup, and confirm that teardown finishes cleanly.